Each widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. These copies can drift apart. The startup should be written once and shared by every widget benchmark.

Today this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication, and after that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably carry the same boilerplate, so a change to startup (the platform default, or how the return code is handled) would have to be made in each copy by hand. The same effort is going on elsewhere in this work, which pulls duplicated helpers such as the ring walk and the cell fill into single definitions.

I'll move the body into a shared header, widget_benchmark_main.h, as runWidgetBenchmarks(argc, argv), and make main a single line that returns its result. I keep main in each file instead of linking in a shared main object, because that keeps the build simple. The order of steps must stay the same: the environment variable has to be set before QApplication is constructed, and the QApplication has to live for the whole benchmark run. The function should still return 0. The other widget benchmark files need the same edit, and the header should be checked to see that it includes both the QApplication and benchmark headers. A test should confirm that the benchmark still runs headless with QT_QPA_PLATFORM unset, and that an explicit value is still respected.